When an exchange with a module ends without the awaited answer, the result does not say why. It should tell two cases apart. One is that the request never went out because no link was open for the mode. The other is what arrived during the wait instead, such as other replies or datagrams from elsewhere. Without that, a silent module cannot be told from a settings or link problem. The gateway's error for a missing module should also count as the answer to the request.

Today BusExchange listens to Bus::message and copies any text except "Finished！" into linkFailure. That lumps every kind of notice together. Its take() checks the match itself: it drops bind frames, then compares command, sub-command and address, and quietly ignores anything that does not fit. When the wait runs out, the caller gets only answered=false. Bus now emits failed, notSent and datagramIgnored separately. So I record a not-sent reason in a new notSent field, and on the serial path I finish at once when it is set instead of waiting out waitMs + kSerialQuietMs. Non-matching replies, replies ownership marks as copies, and foreign datagrams all go into a CameInstead member. I clear it per send, and finish() turns it into the new instead text only when the exchange went unanswered.

I drop my own matching and defer to ReplyOwnership::answersRequest. That probably covers the gateway's missing-module error, and it keeps BusExchange and FrameExchange agreeing on which reply owns a request. I then call taken() so the reply is not claimed twice. Tests should pin down four things: the serial path finishing immediately when not sent, instead staying empty when answered, a copy reply not counting as the answer, and a foreign datagram showing up in instead.